The renderer is treated as optional throughout the panorama import path. Builds without it still compile, but every frame request quietly ends with null at the render step. The tests check at runtime whether the renderer exists and skip themselves when it does not. There is also a test-only teardown observer left as a static hook on the worker. We now always ship with the renderer, so this optional path is dead weight that hides real failures behind skips. The renderer should be a required part of every build, and the headers should be included through their new subdirectory paths.

Right now PanoramaWorker carries two kinds of conditional machinery. First, `PANO_HAVE_RENDERER` gates the renderer member in PanoRenderState. It also gates `hasRenderer()` and `releaseRenderer()` there. In `renderFrame` it guards the call to `PanoRendererImpl::initWithPanoContext` and the whole pipeline-build and draw body, and the `#else` branch just does `(void)ctx; return false;`. `getRenderer()` likewise returns nullptr in the non-renderer build. Second, there is a static `hasRenderer()` on the worker and a static function pointer `renderTeardownProbe`. `releaseRenderObjects` calls the probe with "renderer", "metadata" and "context" after each release step.

The need is simple: the renderer is no longer optional. Keeping the `#if` branches means a misconfigured build compiles, then fails silently at runtime with "no renderer for frame" and null frames. The FrameRender tests also turn into skips rather than failures. I'd rather the build fail loudly if PanoRendererImpl is missing. So I'll drop every `PANO_HAVE_RENDERER` guard. The renderer member becomes unconditional, PanoRenderState's helpers collapse to `renderer != nullptr` and `renderer.reset()`, and `renderFrame` always attempts the init and bumps `pipelineBuilds_` on success.

I'm keeping the runtime `rs.hasRenderer()` check after initialisation. `initWithPanoContext` can still return null, and that is a real failure worth logging and returning false for. Only the compile-time absence goes away. The teardown probe is a separate matter. It was a test hook exposed as a mutable static on production code. I'm removing it and its three call sites, but the release order in `releaseRenderObjects` stays the same: renderer first, then the metadata collector, then the render context. Whatever test used the probe will need to go or be rewritten. I still need to find where it was assigned.

The include paths move as well. MetaCollector, MetaHelper and product_adapter now come from `metadata/`, and PanoUtils comes from `render/`. The render-state header includes `render/PanoContext.h` and, unconditionally, `render/PanoRendererImpl.h`. The FrameRender test switches to the `render/` and `importer/` paths. It loses its `hasRenderer()` early return in `SetUpTestSuite` and its per-test `GTEST_SKIP` in `SetUp`, so it now always creates its temp directory and runs. The build scripts probably still define `PANO_HAVE_RENDERER` or add include directories for the old flat layout. Those need a look so the define doesn't linger unused and the new subdirectory paths resolve.

For testing, the FrameRender suite should now run unconditionally and fail, not skip, if rendering breaks. It should produce a drawn frame through `renderFrame`, and a settings change should trigger a rebuild counted by `pipelineBuilds_`. It's also worth a test that calls `releaseRenderObjects` and then renders again, confirming the worker rebuilds cleanly from a fresh context. That covers the teardown order now that the probe no longer does.